The test that turns the demo into a program and runs it from a moved folder turns leak checking off for that run. Leaks in the generated program therefore go unnoticed. It should be leak-checked like everything else, and the run still must not end in a sanitizer crash at exit.

Right now the test appends detect_leaks=0 to ASAN_OPTIONS before it runs the moved Demo, and restores the old value afterwards. The comment says the viewer's own tests cover the leaks and that LeakSanitizer's thread tracer crashes at exit when the program runs from the moved folder. That crash looks like a sanitizer fault in GCC 12. It probably comes from the runtime's __tls_get_addr interception, which misreads a dynamic thread-local block from the moved program's libraries, and the tracer then hits a signal 11. Turning off that interception with intercept_tls_get_addr=0 should remove the crash, and it lets me keep leak detection on instead of hiding the whole class of problems.

I keep the existing pattern: I append to whatever ASAN_OPTIONS already holds and restore it after RunProgram, so the options given by the caller still apply and later tests are unaffected. The comment needs rewriting to explain the new option. The test should check that the moved program exits cleanly, with no leak report and no tracer crash, and that its frames still match the reference.